Two gaps in building outgoing session packets need closing. A contact list longer than one frame has no way to be sent. Today every UIN up to the last index is written with no check against the frame buffer's size, so a long roster cannot be split over several frames. Outgoing channel-1 messages always claim character set 0, so text already encoded as UTF-16BE or in the local code page cannot be labelled correctly. I want contact lists sent in as many frames as they need, each UIN whole, and messages sent with a caller-chosen character set. Existing callers must keep working unchanged.

Today BuildContactList writes the FLAP and SNAC 3/4 headers and then calls PutUINStr for every index from 0 to lastIndex that lies inside the span. Nothing compares pkt.Position with PKT_BUFFER_SIZE, so what happens once a long roster runs past the buffer's end depends on the Put helpers. At worst that is undefined, and the caller cannot learn how many UINs actually went in. BuildMessage writes the text fragment's character set and subset as one four-byte zero, so every message goes out as set 0 whatever bytes `msg` holds.

For the contact list I add an overload that takes firstIndex and returns the index of the first UIN not written. Before each UIN it works out the digit count with std::to_string and stops if Position + 1 + digits would exceed PKT_BUFFER_SIZE. The extra byte is, I believe, the length prefix that PutUINStr puts before the digits, and I should check that against the helper. A UIN is never split across frames. The caller loops, starting each new frame at the returned index, until the index passes lastIndex. A negative firstIndex is clamped to 0, and lastIndex < 0 still gives an empty body. The old signature forwards with firstIndex 0 and ignores the result, so it keeps its old behaviour for short lists. Its header comment should say that it sends only what fits in one frame.

For messages, an overload takes a uint16 charset, and the original forwards with 0. The charset and the subset are now written as two separate two-byte fields, and the subset stays 0. I don't convert the text inside the builder. The caller already knows the encoding, and `msg` goes out exactly as given, as the header states. Named constants for sets 0, 2 and 3 belong in the header so the receiving side can use the same values.

Tests should cover a roster large enough to fill a frame: the return value, that no UIN is cut off, that the next call picks up at the returned index, and the case where everything fits. Other cases to pin down are a negative firstIndex and the bytes that charset 2 produces in the fragment header. Set 0 must come out byte-for-byte the same as before.